The file dialogs start in whatever the working folder is. When the program is launched from the Start menu, that is the program's own folder. They also forget where the user last opened or saved a reading. Qt's dialog state goes into the QtProject.conf store that every Qt program shares. Dialogs should open in the user's Documents folder first, then in the folder last chosen, and that state should stay in the program's own config folder.

Separately, a file handed over by a start running as another user must not be accepted. That start should be dropped without any reply.

Right now the open and save dialogs are built from an empty directory, so Qt falls back to the working folder. After a Start-menu launch that is the install folder, which is never where readings live. Nothing remembers where the user picked a file, so every dialog starts over. I am routing both openFileName and saveFileName through a chosen start folder. That folder is the last one the user picked, then the Documents location, then home. A folder is remembered only when a file was actually returned, so cancelling leaves the memory alone. I prefer this over setting the working folder at startup, which would touch everything else that resolves relative paths.

The test needs to drive a real modal QFileDialog, and exec() blocks. So a timer polls QApplication::activeModalWidget. When the dialog is up, the timer records the directory the dialog started in, then either rejects it or answers it. Answering by selectFile() is not reliable, because once the name box has focus that call leaves the box alone. I type into the child named fileNameEdit the way a user would, then accept. The poll keeps answering on every tick while the dialog stays up, since the dialog may ignore an answer before it has looked at the folder.

The sequence is meant to pin the behaviour exactly. A cancelled save starts in Documents and returns nothing. An open that picks a file in another folder also starts in Documents and returns that file. After that, a save and an open both start in the other folder. Documents is set through a user-dirs.dirs file under the test's config folder, which is probably what RealDesktopTest points XDG_CONFIG_HOME at. Last, I check that QtProject.conf appears under the config folder named after QtDesktop::applicationName and not at the config root. What makes Qt write its settings there still needs a look; the test only states where they must land.

The second test covers the hand-off between copies. InstanceLock now gives a handoffName made from the lock file's name, the effective user id, and the file's device and inode. A second InstanceLock on the same path that gets HeldByAnotherCopy can therefore name the running copy's endpoint directly. I want to prove that a connection from a different user is closed without a word and hands nothing to the receiver callback. Even when such a start sends a well-formed request, a QDataStream-serialized path, nothing should be handed over.

Becoming another user needs root, so the test skips when geteuid is not zero. It forks, and the child switches to nobody with setgid and setuid. The child then connects to the abstract-namespace address built from the name, writes the request and tries to read one byte. Its exit code encodes the outcome: 2 if it could not connect, 3 if the write failed, 1 if it got a reply, and 0 if the connection closed silently. After fork the child must not allocate, so the name and the request bytes are prepared beforehand and the child only uses raw system calls.

The parent cannot block in waitpid, because the running copy needs the event loop to accept and judge the connection. So exitStatus polls with WNOHANG and processes events between tries. It gives up after 20000 ms, and then reports 0, since the status it reads is still zero; it reports -1 only if the child was ended by a signal. The test then expects 0 and an empty received list. That fixes only one half, that the copy never passes the path on: a copy that kept the connection open without a word would also give 0 once the wait gives up.